The random-service link (its function-table type plus the setter and getter) lives in the module-core source and header, yet only the key-object registry and its random entries use it. Their header has to point readers to the module-start header for it. Move the link next to its users so that code needs no dependency on the module-start header.

Right now the module-core source holds an atomic g_randomService pointer next to the start counter, the flags and the operation list. SetRandomService and GetRandomService only store and load that pointer. The RandomService struct of function pointers is declared in the module-start header. The registry source includes crypto/internal/modulestart.h, probably just for this. Its header comment even sends readers to that file. The module core does nothing with the service except hold it, so the coupling points the wrong way.

I'll move the atomic and both functions as they are into the registry source, inside the existing namespace-free area. The struct and the declarations go into the registry's internal header, beside kNoRandomService, and I'll drop the modulestart include and update the header comment. Behaviour stays the same: null until the module start installs a service, and set and read atomically. Whatever still sets the service during module start has to include the registry header now, and I need to check that it does. A test should confirm that the random entries still answer kNoRandomService when nothing is installed, and that they use the installed service once SetRandomService has run.